Turning custom colour on or off repeats the same brush-mode refresh the eraser toggle already has, as a separate copy. The two copies can drift apart. Both toggles should go through one shared brush-mode update so they always behave alike.

Today `setEraser` either queues `LayerUpdate::eraserMode` in `waitingUpdates_` or calls `applyEraserMode`. That routine calls `syncBrushModes` and returns when there is no picture, and otherwise refreshes the composite. `setCustomColour` repeats that logic inline: the no-picture guard, then `refreshComposite(true, ...)` whose callback calls `syncBrushModes`, `chooseLiveColour` with the reveal and erase windows, and `recordChange("customColorSelected")`. I will rename the routine `applyBrushModes`, since it no longer belongs only to the eraser. I will update the header declaration and the `eraserMode` case in `startLayerUpdate`, and have `setCustomColour` call it directly. I am not routing custom colour through the waiting queue the way the eraser is, because its toggle does not change how the layers look. A comment will say so.

One point needs a look before I remove the inline copy. I need to check which change name the shared routine records, because the custom-colour path currently records "customColorSelected" and undo labels may depend on that. A test should pin down three things. Toggling custom colour with no picture only syncs the brush modes. With a picture, it re-chooses the live colour. It applies at once even while a rendering is still pending.